For Speech references, the point chosen on a correlation peak comes out wrong. On the realistic films, at a narrow top threshold, some subtitles are placed more than a frame off. On the espeak films, whose cues are the sentences' own spans, the choice is consistently late. The placement should land cues within a frame on both kinds of film, without accepting wrong inputs.

Today PlaceInTop returns three quarters of the way from TopFirstLag to TopLastLag, the lags whose scores stay within PeakTopShare of the peak. That top is wider than the real plateau made by the cues' leads and lingers, because the sloping flanks add width on each side. When cues hug the speech, the plateau is only the detector's blur of the speech ends, so its three-quarter point sits late. The middle is right for those cues. I'll have ScoreLags also record FlankFirstLag and FlankLastLag at twice the share. Since the flanks are straight there, extrapolating each flank line back to the peak level gives 2·Top − Flank for both edges. I raise PeakTopShare to 0.15 to match.

I clamp the plateau width at zero in case the two edges cross. I then blend from the middle, up to BlurredPlateauSteps, to three quarters, beyond twice that, so placement doesn't jump. The Cues path stays at PeakLag. Tests should check that the coarse and exact flank lags agree, and that the espeak and realistic films stay within a frame.